The preview window's source no longer follows the project's formatting style. Many lines run past 100 columns, such as the page-position text, the progress signal connection and several toolbar action set-ups. Short accessors and the destructor are squeezed onto one line, while a lambda that would fit on one line is spread over three. The sibling preview-source, PDF-writer and test sources have the same problems. I want these files brought into the agreed style, with no change in behaviour, so that later diffs stay readable and the formatter has nothing left to fix.

Today the file mixes two styles. Some statements run well past 100 columns: `updatePagePosition` builds "Page %1 of %2" with chained `.arg` calls on a single line, the `PreviewSource::progress` connection carries `Qt::QueuedConnection` on the same line, and the `ZoomToWidth` and `previous` action set-ups, the save-report `chooseSaveFile` call and the `ctrl` modifier test in `eventFilter` are all over-long. In other places the code is compressed. The destructor, `pagePositionText`, `progressText` and `TRpProgressForm::infoText` each keep their whole body on the declaration line. The `showMessage` lambda does the opposite and spreads a single call over three lines.

The cause is plain drift. This code was probably written or last formatted with a wider column limit and different rules for short functions, so it does not match what the formatter now produces for the rest of the project. Nothing here is a functional fault. It is noise that will show up in every later diff that touches these lines.

I will run the formatter over the whole file rather than wrap lines by hand. Hand edits would fix the lines I notice and leave the rules applied unevenly. The formatter gives one consistent result: function bodies go on their own lines after the brace, long argument lists wrap at 100 columns, and short lambdas collapse onto one line. It also re-indents the glyph lambdas passed to `add(...)` so that they line up under the call's arguments instead of at statement depth. That looks deeper than before, but it is what the formatter produces, and fighting it locally would only make the next run undo my work.

Each reflow has to leave the meaning alone, so I want to check the expressions that get split. `frpFilter` is reflowed across three lines, but it still concatenates the same pieces in the same order, including the ternary that chooses between " (*." and "(*.". The `ctrl` test keeps its parentheses and the `==` comparison against `Qt::ControlModifier`. The chained `.arg` calls in `updatePagePosition` keep their order, so page and count still fill %1 and %2. In the PDF writer the formatter splits the long paper-size message into two adjacent literals. Adjacent literals concatenate, and "%4 " is followed by "mm", so the message text should stay the same. I will still compare it carefully.

The same pass has to cover the other sources that drift the same way: the page-list and producer sources with their one-line `pageCount`, `save`, `print` and `printerSetup` bodies, the PDF writer, and the preview tests with their long `QCOMPARE` and lambda assignments. Doing them together keeps the style consistent across the module, and avoids a second formatting-only change later. I will not touch names, logic or comments, so the change stays purely about layout.

For testing, no new behaviour needs pinning down. The existing preview tests should pass without any change in meaning: the page-position text, the zoom sizes, the save and export prompts and the load error message. Running the formatter again in check mode over these files should report nothing to change. If that check can be part of the regular build, it will catch this kind of drift before it builds up again.